The test suite carries small bits of dead and noisy code. In the solver tests, the callback logger stores an event value that no test ever reads, and one loop wraps a single statement in needless braces. Trim these so the tests hold only what they check, matching the wider cleanup of test helpers elsewhere.

Right now CallbackLog keeps three fields: calls, last_event and last_energy. record_callback counts calls and fills the other two from its arguments, and it always returns 7.5. No assertion reads last_event, though I should grep the file for it to be sure. Keeping the field suggests the event code is being checked when it is not. So I drop the field and the line that sets it. I also leave the uint32_t parameter unnamed. The callback has to keep its signature to match the host callback type, and an unnamed parameter avoids an unused-parameter warning without a cast to void.

In ResultsListsAndSols, the loop over dalo_brisk_solver_result_info_count holds only one if statement, so I remove its braces in line with the brace-free loops elsewhere. Behaviour does not change. The test still finds "fixture_params", checks for "callback=-1.000000;", and expects three topk entries. Nothing new needs testing. The existing tests should just build cleanly and pass as before.